Downloads to a local file cost one write system call per network read, and a fast connection read a few KiB at a time makes the disk side far busier than it needs to be. Local writes should be gathered into larger blocks. A transfer cut short must still keep every byte that arrived, and a write failure that shows up only at the end, such as on a file smaller than one block, must still fail the transfer with the usual "550 Error writing local file" message.

Right now TFtpLocalFile::Write loops over ::write until all Len bytes are stored, so every chunk handed up from the data connection becomes at least one system call. I will have Write append into a std::string buffer and only write out once it reaches 64 KiB. The old EINTR and short-write loop becomes a private helper that takes a size_t length, so there are no int casts. A public Flush stores whatever is gathered. I clear the buffer even when the write fails, so nothing is ever written twice or retried behind the caller's back. The destructor flushes before closing, so an aborted transfer keeps its bytes even though nobody reads that result. A non-positive Len simply succeeds.

The catch is error reporting. A small file never fills a block, so a failure such as writing to /dev/full would only surface at destruction and be lost. The client therefore has to call Flush when the data session closes, before it releases the file. If that fails while a transfer is running, it should report the local failure exactly as a failing Write does. The header comment describing the write contract needs updating as well. A test should download a tiny file to /dev/full and expect the 550 error.